When a key is held and the transposition changes before it is released, the release targets the key plus the new transposition, so the note from the press never stops. Releasing a key should free the note that its press started.

Today handleInput adds settings_.transposition to the key byte for both note-on with nonzero velocity and for the zero-velocity release. So if the transposition moves while a key is down, onNoteOff gets a pitch that nothing is sounding at, and the original note stays on. That stuck note then also blocks later keys, such as 74 lying 14 above a held 60. I could undo the transposition change in setTransposition, but the engine only knows pitches, not which key asked for them. So I'll record per key byte the note its press asked for, in an array of 256 slots. Each slot starts at a sentinel meaning no press.

On release I use the stored note and clear the slot. If there is no stored press, I fall back to key plus the current transposition, so existing behaviour holds, including freeing a generated note of that pitch. The array lives under lock_ and is touched only by the input thread. A 0x80 message goes the other branch; it is passed on and frees nothing, which the test should confirm. A test should hold 60 and transpose by +12, then show 62 is ignored and releasing 60 sends 90 3C 00. A second release should send nothing. A transpose down while 62 is held should still free 74.